The results screen of the secondary-school itinerary questionnaire mixes views. If a student opens the full test and changes no answer, the results still rank the areas, draw their marks, react to the pointer, open area details and offer to print or save a meaningless ranking. The list should instead say that nothing was answered, and the balloon should keep the grid's help. Moving between menu, sub-menu, tests, results and detail can also leave controls from an earlier screen visible: the test's balloon over the menu, a detail panel or hover notice outliving its results. Each screen should show only its own controls, and going back should return where the student came from.

Today TForm2 shows and hides its panels one handler at a time. Each click handler hides what it knows about and shows what it needs. FormKeyDown decides what Escape means by probing widgets directly: if PanelCar->isVisibleTo(this) it hides the panel, and if AcabarCues->isVisibleTo(this) it acts as the cancel button. FormActivate is empty, so reopening the window shows whatever the widgets were left as. With this many panels (PanelMenu, PanelMenu2, PanelCuestio, Gcuestio, ListresCues, PanelCar, payuda, ImpResul, grabar, BotContinuar, LabelAviso), any path that forgets one hide leaves a control from another screen on display. The unanswered full test is a similar gap: the ranking code runs whether or not anything was answered, and the print and save buttons come up with it.

I don't want to patch each handler. I want each screen defined once as the set of controls it owns: menu, sub-menu, questionnaire, short results, full results, a separate "unanswered" results view, and detail. One place then shows exactly that set and hides every other registered control. A small history gives "back" its meaning. Escape from the detail returns to the full results. The results button from the detail goes to the grid. Closing a test returns to the sub-menu. Escape can then ask whether AcabarCues belongs to the current view instead of probing visibility, and FormActivate can re-show the current view, falling back to the menu. LabelAviso is not part of any view, so every transition has to hide it explicitly.

The unanswered view keeps the test's common controls (balloon, panel, results and finish buttons) plus the list, and leaves out ImpResul, grabar and BotContinuar. In that view, the list's hover and click handlers must do nothing. A check like ConAreas, true only for full results and detail, is the natural gate, and it should also keep the ranking help out of the balloon. "Unanswered" has to mean that no answer differs from its first value, not that no click happened. An answer stepped round back to 1 counts as unanswered.

The edge cases I care about are these. Clicking from one area's detail to another should stay in the detail without stacking history. Closing the detail with the button or with Escape should land on the same results view. Leaving the menu and showing the window again must open on the menu alone, even though the history held a test. The short test, entered after confirming the restart question, needs its own results and back-to-grid path, and Escape from its grid closes it to the sub-menu.

The other files show related work that goes along with this. The grid now counts every press as one step, so fast clicking is not swallowed as a double click. That removes the old form5 include and changes an itinerary test's expectations from 2 to 3. A teacher-window test file also gains view and arrow tests. I should check that nothing else in the window still hides or shows panels behind the view system's back.

The tests should pin two things. First, in the unanswered case: the view is the unanswered one, the list rows are exactly two blanks followed by T124, T745 and T746, print/save/continue are hidden, balloon line 1 is still T207, the pixels at x 10 and 62 on every row equal the list background, and hovering or clicking any row shows neither LabelAviso nor PanelCar. After one real answer, the same flow must rank area 3 second and show ImpResul. Second, a walk through every transition should check that each registered control is visible exactly when it belongs to the expected view, that payuda is visible outside the two menus, and that LabelAviso is always hidden.